Writing a line to trace.log currently blocks the calling thread (mailbox, re-login, stream) on the disk, the folder lock and syncs. Tracing should never stall those threads, so writes are to be queued and stored later. Tests that read trace.log still need a dependable way to see every line written so far.

Today TraceLogWrite serialises writers under a mutex and rewrites the whole file through platform/atomic_file inside the call. So whichever thread traces pays for the rewrite and its syncs. I'm moving the work to a writer thread of the log's own. A write only queues its line, and the writer takes everything queued since its last rewrite as one batch. That means one atomic rewrite per batch, not per line. I'm also cutting each line to 512 characters and turning line breaks into blanks, so one runaway text can't bloat every later rewrite or count as several lines.

The catch is that a write no longer means the line is on disk. The two tests in this file, RefusedStream and the oversize-frames LiveSession test, open trace.log right after the event and search its text, so they would race the writer. I'm adding TraceLogFlush, which waits until the queue is empty and no rewrite is running, and calling it before each test opens the file. Other readers of trace.log, in tests or elsewhere, probably need the same treatment and still need checking. TraceLogClose should write whatever is queued before the writer stops.